Redrawing the chart for new data costs more than it should, and these costs repeat on every update. Each time text is measured, the text extent cache builds a key from the whole font plus the text and searches one map ordered on that key. Repainting the window from the off-screen bitmap blits each part of the update region separately. Dozens of small repaint requests are also queued one at a time. Frequent data updates should stay smooth, and the cache must not grow without bound.

Today `m_extents` is a single `std::map` keyed on a tuple of the font key and the text. Every `GetTextExtent` and `MeasureText` call builds that tuple, which copies the face name and the text, and then does an ordered comparison at each step of the search. Nearly all the measuring in one layout happens in one font. So I plan to split the cache into a map from `FontKey` to an `unordered_map` of texts. I also remember the last `ChartFont` asked for and keep a pointer to its inner map, so repeated calls skip both `KeyOf` and the outer search. Map nodes do not move, so the pointer stays valid until `clear()`. When I clear, I also have to null the pointer. The size limit can no longer be `m_extents.size()`, because that now counts fonts. So I keep a running `m_nExtents`, compare it against `kMaxCachedExtents`, and reset it to zero on clear.

For painting, I add a `PaintPixelsOnto` that copies the memory canvas onto the window DC in one cairo paint clipped to the update box. It relies on the window's own clip to limit the paint to the scattered parts. It returns false when either side is not cairo, or when the source is not an image surface. In that case `OnPaint` keeps the blit-per-rectangle loop.

Other pieces need to change too. `InvalidateSurfaceRect` becomes a span version so the control can invalidate a single region. The test fake gets updated to match, and the dash cache in the grid is probably part of the same effort. A test should check that measurements stay correct after switching fonts back and forth and after the cache clears at the limit, and that the count restarts from zero afterwards.